Paradox tables protected by a password cannot be read today. The Paradox driver is treated as a local source that needs no password, so it ignores the alias's password and never asks the user for one. A protected table should open with the alias's password, or else by asking the user.

The driver table maps each driver name to a function taking the alias, the code page and a PasswordPrompt. Paradox and SQLite are both wrapped in the `openLocal` template, which drops the prompt and calls a two-argument opener. That is what keeps a Paradox folder from ever reaching a password. I am giving `openParadoxDatabase` the prompt as a third parameter. It passes a shared password holder, built from `alias.password()` and the prompt, down to every `ParadoxTableSource` and each `ParadoxTable` it opens, including the one made when a changed file is reopened in `refresh`. Once Paradox matches the `DriverOpen` signature directly, the template has one user left. So I replace it with a plain `openSqlite` whose comment says why SQLite ignores the prompt: file permissions protect the file.

Other things have to change with it. The test helpers now pass an empty prompt, and `MonthEnd` accepts an optional prompt and hands it to its connection. A test should open a protected folder using the alias password alone, with an empty prompt, and read its rows through SQL. Unprotected folders must still open with no password given.